The tokenizer should decide where Shift-JIS characters start from the text as it stands after line breaks are joined and tabs are turned into line feeds, not from the raw input. A lead byte next to a removed CR LF or a converted tab should pair with whatever byte ends up after it. Otherwise separators are split wrongly around multibyte text.

SplitIntoTokens drops CR LF pairs to join lines, turns TAB into LF, and treats ordinary separators such as '[' as breaks only at character starts. The existing test OrdinarySeparatorsOnlyAtCharacterStarts already relies on this for "ー" (0x81 0x5B). My guess is that character starts are currently worked out on the raw input. If so, a lead byte sitting before a CR LF that gets removed never claims the byte the joining brings next to it. Likewise, a lead byte before a TAB does not claim the LF that TAB becomes. I still need to check the implementation to confirm the order. The fix is to compute character boundaries in one pass over the already-joined text, rather than patching special cases around CR LF or TAB.

The test should pin down several edge cases, with false as the second argument. "a\x81\r\n[b" should stay one token "a\x81[b". A lone lead byte at the end, as in "a \x81", should be kept. In "x\r\r\n\ty" the lone CR should remain and the tab should become LF only after joining. Separators at either end, as in " a,b.\r\n", should be trimmed. In "\x82\ta" the lead byte should take the LF the tab became. Each expected output ends with a trailing space and separates tokens with CR LF.